Today the game session's advisor keeps only running tallies for each round: how many rounds it advised, how many matched a best hold, and the dollars given up. It does not remember the hand as dealt, the discards chosen, or how the bankroll stood. That is not enough for a trainer that grades a player over the session. The session should keep a graded record of each round that includes the bankroll, meaning cash on hand plus the current account's savings, at the start and after every draw. The player should also be able to ask for advice on the marks on the table before drawing.

The session now holds an AdvisorSession, advice_, with public fields roundsAdvised, roundsMatchingBest and dollarsGivenUp. Deal() fills DealReport::review, a MarksReview, through RecordRound from the dealt hand, the discards and the bet. Nothing ties a round to the money the player had. A trainer that reports progress needs the starting bankroll and the bankroll after each round, so the tallies alone cannot carry it. I am replacing advice_ with a TrainingSession training_ and exposing it through Training(). DealReport carries a TrainedRound named round instead of review.

Bankroll is one idea used at two moments, so I am adding a private Bankroll(): CashOnHand widened to int64 plus CurrentAccount(bank_).Savings. Widening to int64 avoids overflow from the sum. StartUp() calls training_.Start(Bankroll()). Deal() calls training_.Record with the hand, the discards, the bet and Bankroll(), and I am calling it after settlement so the figure is the one after the draw. I am also adding a const AdviseDraw() that passes table_.Hand and table_.Discard to the free corvanta::AdviseDraw. It is meant for use only once cards are dealt, and I need to check what it returns before a deal. Callers change too: the model's Advice() becomes Training(), and AdvisorWindow::ShowSession reads the accessors instead of the fields.

Tests should pin down what a whole round records: the dealt hand, the discard marks, bankrollAfter and RoundsAdvised() of 1. They should check StartingBankroll() against the start-up cash plus savings. RoundsAdvised() should stay at 0 after a deal with no draw, because only a draw records a round.